Planning the row composite builds the colour-correction lookup tables on every call, even when neither the base layer nor any other layer is colour-corrected. That is wasted work on the common path. The tables should be prepared only when some layer in the composite actually uses colour correction.

At the moment `plan_rows` fills `correction_lanes` eagerly by calling `correction_lanes(correction)` inside the `RowPlan` initializer. It does this before it knows whether anything needs them. The loop over positions 2 through `table.count()` already reads `blend.colour_correct` for each layer to set `needs_copy` and pick a row blend. The base layer's own `colour_correct` is visible through `plan.base`. So I can initialise the lanes to empty and keep a running flag: it starts from `plan.base->colour_correct == 1` and is OR-ed with each layer's `colour_correct == 1`. Only after the loop, if the flag is set, do I lay out the lanes. That is cheaper than deciding up front with a separate scan, and it reuses the blend I already compute.

The edge case is a composite where only the base is corrected. The flag has to include the base, or the lanes would stay empty while the base pixels still get corrected. It is worth checking that every consumer of `plan.correction_lanes` only touches it when some layer corrects. The reference path now calls `correct_pixel` for the base pixel rather than `correct_base_pixel`. Tests should compare against that reference for three cases: no layer corrected, only the base corrected, and only an upper layer corrected.